When a press on a canvas is cut short by a sheet, a modal window or a popup menu, the handler is never told. The release goes to the other window, so the press stays held. On the play table, opening the puzzle sheet with Ctrl+O mid-drag leaves the piece stuck to the pointer. A second button pressed and released during a drag also interferes with it. A press should end only with its own button's release. If that release can no longer reach the canvas, or was lost elsewhere, the handler should get a cancel so no press is left swallowed.

Today a taken press on the canvas ends with a release, or is cancelled when the canvas is hidden (a minimised window included), disabled, moved to another parent or closed. Those cuts come from the canvas's own hideEvent and changeEvent overrides, so it only notices things that happen to itself. Some events take the release away without touching the canvas: a sheet shown modal within its window, an application-modal window, or a QMenu popup that grabs the pointer. In each case the canvas keeps believing the press is held, and MouseCancel never comes. The open-puzzle sheet opened with Ctrl+O during a drag shows this. The table never lets go of the square, because the release lands while the sheet is up.

Two more gaps sit in the same place. The first is a release lost outside the game, say over another program that took the pointer. The canvas only learns of it from later input that no longer carries the button. The second is other buttons. The canvas probably treats any press or release the same way, so a right click during a left drag may end the drag, or start a new press. The table test suggests this: the right button pressed and let go on the way must neither drop, turn nor take the square afresh.

I could add one more virtual override per new cause, but there is no single widget event for "a modal window now blocks my window" or "a menu took the pointer". Each cause would need its own special case. Instead, while a press is held, the canvas installs itself as an application-wide event filter and drops it once the press ends. From there it can see a window becoming modal over its own, a popup showing, a mouse move whose buttons lack the press's button, and the hide, disable, re-parent and close cases it already handles. So the two overrides go away in favour of eventFilter, and the class comment is rewritten to list every cut. Filtering only while a press is held keeps the cost off ordinary input.

The press records which button made it. A release of another button is swallowed. A press of another button starts nothing, unless it is the first button, which still always starts afresh. A move without the press's button cuts the press there, at that move's position. The existing rules still apply. A cut that arrives inside the MouseDown handler is delivered once the handler returns, and only if the handler took the press. A deleted canvas tells nobody.

The canvas tests gain three entries in the cut table: under a sheet shown with ShowModalWithin, under an ApplicationModal window, and under a menu popped up at the pointer. Each is undone by closing the window, or by Escape to the menu. Each runs both from outside and inside the handler, and must yield exactly one cancel, leaving nothing taken. A second test pins the button rules. A right or middle press and release mid-drag adds nothing to the log, and the press ends at the left release. A left release that comes first ends the press, and the later right release is silent. A left release that is lost, played through a new WindowInput::LoseRelease helper, ends in "cancel 40,42" at the next move.

Outside the canvas, the table tests need the Ctrl+O sheet case. They need a check that the square drops where last shown when the sheet is closed with Escape, and that the pieces start afresh when it is closed by opening puzzle 5. They also need a check that the next click turns the triangle under it. The table-moves test should pin down that a right click mid-drag leaves the drag going.